When the remote's text arrives split across frames, the converse pane starts a new line at each frame boundary wherever the previous chunk did not end in a line break. The result is words and lines chopped apart. Received text should continue on the line where the remote's last text stopped. A fresh line should begin only when the operator's own partial line or one of our messages comes in between.

Today AppendReceivedText treats any converse content that lacks a trailing line break as a reason to prepend "\r\n". It checks only IsEmpty and EndsWithLineBreak, and it does not care who wrote the last run. A remote line that spans two I-frames therefore gets broken in the middle. The fix is to make the pane tell received runs apart from other runs. I pass an extra flag in ConversePane::Style marking a run as received text, and I ask EndsInReceivedText. If the last run is the remote's, no break is inserted. I prefer this over dropping the break entirely, because received text that follows a half-typed operator line or a "***" status line still belongs on its own line.

The pane needs the new Style field and the query. Line-end translation across frames is meant to move into ReceivedLineEnds, held in ConnectionState and reset in ClearLinkVariables, so CR/LF pairs split across frames are handled there. Tests should pin down three cases: two received chunks joined with no break, a chunk after our message gaining one break, and the empty pane.